The test suite has grown repetitive and over-specified. It should be consolidated so each test pins down behaviour that matters, without duplicate tests or ones that restate an implementation detail. In the cosine-distance tests, one test checks bit-exact agreement with a hand-written single-precision loop. That ties the suite to how the arithmetic is done, not to what the function promises.

The cosine distance tests already have a case that checks the result against the mathematical definition. It also checks that degenerate input, such as a NaN component, gives the maximum distance. Beside it sits UsesSinglePrecisionArithmetic. That test rebuilds the float accumulation loop over 128 sine-based components and demands EXPECT_EQ, bit for bit, against FaceMatching::cosineDistance. Its comment says stored thresholds must behave the same everywhere. In practice it freezes summation order and precision, so any reordering, vectorisation or change in accumulation would fail it even when the distance stays correct to within rounding.

I'm dropping that test rather than loosening it to a tolerance. A tolerance check would only repeat what the definition test already covers. This fits the wider cleanup going on across the suite: merging the camera throttle tests and folding shared helpers in the auth engine and camera device tests. The remaining CosineDistance and BestMatch tests stay as they are, and I still need to check that nothing else relies on the removed test's expectations.